The settlement job and its export still read the program's clock (`Now()`/`Date()`) in several places, even where the job's context carries its own clock. Because of this, tests and runs set to a particular time see mixed times. The wait for the processing period, the export stamp and the settlement stamps should all follow the context's clock.

In `EksporterGodkjente`, the loop skips any approved, unexported settlement for which `std::floor(Now() - dato)` is below DAZIRAZUZBEHANDLINGSTID. It then takes `eksportert` from `Now()`, and that value both stamps the settlement and is printed in its report. The job around it now decides "today", "future", "business day over" and `Maksdato` from `miljoe_.Naa()`. That leaves the export deciding readiness from one clock while the job decides from another. I switch both reads to `miljoe_.Naa()` so a single pinned clock drives the whole run. Setting the program clock would not do the same job.

For the same reason, the store's creation, approval and deletion stamps, and `MarkerEksportert` in `EksporterOppgjoer`, move to the context's clock. The store takes an optional clock, and an empty one falls back to `Now()`. A test should pin `miljoe.Klokke`, for example at 00:30 and then at 03:00, and check that settlement and export follow that clock. It should also check that the stamps carry the pinned time.